Several integration tests each carry their own private copy of the same file helpers: a temporary directory that cleans itself up, reading a whole file, writing a whole file, and making a reproducible buffer of random bytes. The copies have drifted apart in small ways, such as how a file is read or whether a write truncates. They should share a single implementation so that every test behaves the same way and a fix lands everywhere at once.

In the lossy network test I have a local TempDir that creates a directory with mkdtemp from the pattern "/tmp/lodex_lossy_XXXXXX" and removes it with remove_all when it goes out of scope. Next to it sit ReadWhole using istreambuf_iterator, WriteWhole writing with truncation, and RandomBytes seeded by mt19937 that covers every byte value. The shutdown and soak tests repeat the same class, differing only in the prefix of the pattern. Another test reads through rdbuf into a stringstream and writes without an explicit truncate flag. The soak test's RandomBytes takes a caller-owned generator, not a seed, so that one may need its call sites adjusted.

I will move all of these into one shared header under the test common directory, next to fake_clock and udp_relay, in a testfiles namespace. Each test then pulls the helpers in with using declarations, which means no call site has to change the helper names it spells. The only difference between the old TempDir copies is the prefix, so the shared TempDir takes a tag, and this test passes "lossy". That keeps the directories from different tests easy to tell apart under /tmp. I prefer this to a single fixed prefix.

The Path().empty() check after construction has to keep meaning "mkdtemp failed". The shared WriteWhole should truncate, so that rewriting a longer file never leaves stale bytes at the end. RandomBytes has to give the same bytes as before for a given seed, or the seeded transfers will change. Running the existing tests unchanged should be enough to confirm all of this.